Printing the submission list is slow for long lists. For every row it builds the date line by converting dates to local time and producing day texts again. The printout should show exactly what the list's cells show, including the waiting-day counts and the overdue "!", without that cost on every row. It should still follow the current day and time zone.

Right now the printout takes each submission row from the list controller's cells (first.subText, first.moreSubText and the status cell), and the plain moreSubText() works out its dates on every call. searchDateLine already avoids this. Inside a lambda it computes the waiting days and past-due flag from a TextContext, using LocalDay values when they are usable and falling back to wholeDaysBetween on the QDateTime otherwise. I'll move that logic into a private waitingDays helper. It returns 0 and false unless the submission is still Waiting. I'll also add a public moreSubText(const TextContext&) that takes the local days through localDayOf with the context's serial and passes that serial to dateLine, so the day texts get reused. The search path then calls waitingDays instead of the lambda, and its cached sent and due days stay as they are.

On the printing side, PrintRows::row takes a context, and Submissions rows get built straight from the Submission. The renderer builds the context once for many pages and passes it down to each page. The tests need to pin down three things: the context version gives the same result as plain moreSubText, a time-zone switch changes the local dates, and the printed PDF contains every cell's text, including "(118 days!)".